The service-name validation test leaves the first character mostly unchecked. Beyond the empty string and a leading hyphen, nothing confirms that names starting with an underscore or a digit are accepted while names starting with a dot, an at-sign or a double hyphen are rejected. That boundary should be pinned down so it cannot drift unnoticed.

The PermittedCharacters table for Service::is_valid covers typical good names such as "httpd", "getty@tty1" and "exim4.x". On the bad side it has the empty string, "-H", embedded space, slash and pipe, a trailing newline and a non-ASCII "é". The only leading-character rejection in it is "-H". The body of "exim4.x" and "getty@tty1" allows dot and at-sign, so a rule that treats all of those characters the same anywhere in the name would still pass today. Nothing stops a name from being read as a hidden file, a template suffix, or a long option such as "--help".

I'll add first-character cases to the existing table rather than start a new test, since the loop already reports the failing name. Accepted: "_private" and "9svc". Rejected: ".hidden", "@x" and "--help". I'm inferring that these match the intended rule. I still need to check is_valid to confirm it behaves this way. If it doesn't, the validator needs changing too.